When a frame looks at which keys are down and finds a key up, the held-key tracking forgets that key at once. Its release may still be queued, though, with its last repeats ahead of it. Those repeats then count as fresh presses, and stray characters reach the screen. A look that finds a key up should keep treating it as down until its release is actually handed over. A key that came up with the focus elsewhere, or whose release the toolkit drops, should still be forgotten, so its next press counts as a press.

Today the display keyboard keeps a trail of the connection's key events as the library reads them, before the toolkit takes them. keyOfEvent finds the oldest kept event of the current window that gives what is handed over. On the held-keys side, a frame's keysDown look clears every key not found down. That look's round trip reads every event the display sent before its answer, so a key can be up on the server while its release, and repeats before it, still wait in the queue. I want the keyboard to report, with no request sent, which keys have a release on its way, so that held-keys keeps those down until the release arrives.

I can answer this from the same trail, in a new helper beside keyOfEventHandedOver that DisplayKeyboard exposes only when the current display is the granted one. For each key, I walk the trail oldest first and look only at the current window's events. I skip codes past the bitset and keys whose next release I have already met. A release counts if the toolkit hands it over (formOfEvent) or if a press of that key before it is handed over. The toolkit drops events that give nothing, such as Tab let go under Shift, so such a release may already be gone; a handed-over press before it vouches that it is still queued. Simply never forgetting a key would instead leave a key stuck down when its release went elsewhere or was dropped. Tests should cover three cases: a repeat after a look that found its key up is still held back; a key found up with nothing on its way presses afresh; and the Tab-under-Shift release counts only when a handed-over press precedes it.